The trade and market tests pretend a user is signed in by handing the market code a fake session lambda, which bypasses the real user session. They should sign in through the real session so they exercise what the application actually uses, and sign back out cleanly afterwards.

Right now initTestCase installs a lambda through market::setSessionSource that returns SessionView{true, "100001"}, and cleanupTestCase clears it with nullptr. Meanwhile UserSession is never signed in, so any code that reads the real session sees nobody signed in. The two views can disagree, and the hook probably only exists for tests. I'd rather have one small shared test helper that signs in a given user id through UserSession, and include it in every test that needs a signed-in user. Teardown then becomes UserSession::instance().resetForTest(), which this file already calls. The header for UserSession now lives under session/ rather than app/, so the include changes too.

The same swap is needed in the other GUI and unit tests that used the hook. The poller fixture's m_loggedIn flag goes away; its loop sets UserSession::instance().setLoggedIn(loggedIn) directly. Tests should still find the user id "100001" in request bodies, as the usable-cash test checks.